A BMP that states a huge size in a tiny file, such as 32767 x 7629 pixels coded in runs, can still be legitimate once its runs reach the last row. Today the BMP decoder builds the whole full-size image before reducing it, so loading such a file at the size a placed picture asks for costs hundreds of megabytes. Memory for a reduced BMP should follow the reduced size, not the header's. A PNG that ends inside its image data should also be reported as cut short, not as a damaged header. The hostile-file tests should cover all of these cases.

The BMP decoder allocates rgb, and alpha at 32 bits a pixel, for every pixel the header states. It decodes all rows, raw or in runs, into those blocks and reduces only afterwards. The header reader's estimate in ReadBmp matches that: `header->pixels` times 3 or 4, and when reducing it adds the reduced image, the box sums and a row of `width * 4`. The existing rule that a BMP's pixels must reach the last row stops a few-byte file from posing as a huge picture. A file that really does reach the last row is still decoded at full size. For 32767 x 7629 that is roughly three quarters of a gigabyte of rgb, even when the caller only wants something the size of a placed picture.

I'll make BmpPixels decode row by row in file order and hand each row straight to a reducer built from the layout's width, height, factor and channels. It then holds only the reduced image, one line of the file's pixels and the sums. Reducing after a full decode is what the code suggests today, and it is exactly the cost to avoid. The awkward case is rows stored bottom up, which arrive last row first. One row of sums is not enough there, because a box's rows can come in any order, so the reducer keeps sums for every reduced pixel. Top-down files keep one row of sums. ReadBmp's estimate must follow: always call SetBoxed with the factor, count ImageBytes of the reduced header, add BoxSumBytes with the bottom-up flag set by `height > 0`, and add `width * 8` for the line. Otherwise IsPictureTooLarge would go on refusing or passing by the old full-size figure.

For PNG, ReadPng returns Unread whenever the chunk stream ends before IEND. The user then hears that the header is damaged even when the file was simply truncated partway through its pixels. Once `sawData` is set, that end should be CutShort. This changes the answer for the existing cut-short.png, since PngHeaderOnly probably carries an empty IDAT. Its expected text becomes the shared `cutShort` string rather than the header message.

The test harness needs LoadInChild to accept a fitWithin size, defaulting to `wxSize()`. It passes that size to both IsPictureTooLarge, with nullptr for the argument before it, and LoadPictureFile, so the child loads the way a placed picture does. Each hostile-file entry gains an optional fitWithin, and the loop uses it.

There are three new files. The first is the huge RLE BMP extended with deltas of at most 255 rows up until the last row, then a run there. Loaded toward 945 x 591, it should decode to 2731 x 636 of 32767 x 7629, which I take to be a factor of 12 rounded up. The second is a PNG cut 20 bytes into its IDAT, which should be refused as cut short. The third is a complete PNG whose compressed data holds only 3 of its 10 rows, and its answer should be "its PNG data is damaged".

All entries keep the 2-second processor-time and 200 MB limits. Any entry that is reduced while decoding must also stay under 64 MB added. That bound is what actually pins the row-by-row reduction, because a full-size decode of the BMP would blow far past it. The comments on the test, on ReadBmp and on ReadPng should be updated to say what is now decoded and measured.